Streaming a large result through the Postgres cursor fetches every block at the same fixed row count. With narrow rows, a big result takes many more round trips than it needs. The blocks should adapt to the width of the rows: fewer fetches for narrow rows, and no more memory than today for wide ones.

Right now TPgCursor builds one FETCH FORWARD statement at construction, using blockRows, and sends that same statement for every block. A block is treated as the last one when it comes back shorter than blockRows or when it fails. So the row count never changes, whatever the rows weigh. I want the first block to keep blockRows. After that, each FETCH is sized from the bytes of the values in the block taken before it, aiming at roughly BlockBytes (512 KiB), clamped between blockRows and MaxBlockRows (10000). I am not making blockRows itself larger, because that would spend more memory on wide rows.

Two consequences follow. First, the SQL is now built for each FETCH. Second, with fetches sent ahead in pipeline mode, the row count each sent FETCH asked for has to be queued, so that the shortness test compares against the right number. "Last" has to travel with the block, not be recomputed from a fixed size. For the test, I will add a count well past two blocks of narrow rows, such as 12345, so that every row still arrives once the blocks grow to their largest size.